Saving a scene truncates the existing file before writing the new text. If the write then fails, for example on a full disk, the user's previous scene is left partial or empty. A failed save should leave the old file intact and the error message should say so.

Today WriteSceneFile builds the text with SceneText, opens the path as an std::ofstream with trunc, streams the text in and flushes it. Any failure is reported as "cannot be written". The truncation happens at open, before a byte is written, so a failure partway through leaves the user with a broken file in place of the good one. Checking the stream more carefully cannot fix that, because by then the damage is done. I'll hand the whole save to SaveFile from saved_file.h, whose contract is that a failure leaves the file there as it was. That lets the message say truthfully that the file is unchanged. It also drops the fstream include here, and the header comment should state the guarantee.

The export console log goes through the same routine, so both writers behave alike. A test should run scenehost as a child with a file-size limit below the scene's size, imitating a full disk. It should then check that the save reports the new error text and that the earlier file's bytes are untouched.